Several places in the DP kernels define the same rules for themselves: how negative infinity is written for a score type, and how ties between the M, X and Y states are broken (M before X before Y). The striped fill kernel carries its own copies. That invites drift. If one engine breaks ties differently from another, paths and pointer tables from different engines stop agreeing. The wanted outcome is one shared definition of these rules that every engine and kernel follows. Results must stay exactly the same.

Right now the striped fill writes its negative infinity in place as -std::numeric_limits<T>::infinity(), once in build_profile and once in striped_fill. pick_state also spells out the tie rule by hand: M wins if it is at least X and at least Y, otherwise X wins if it is at least Y, otherwise Y. The engine header kept the DpState enum and described the same tie order in a comment. So the rule lives in at least two places and nothing keeps them in step.

I am moving these rules into a shared rules header, which the engine header also includes now that DpState no longer lives there. In this kernel I use neg_inf<T>() for both infinity sites, and pick_state forwards to best_state(vm, vx, vy, v). I keep pick_state as a thin wrapper so its callers in the striped loops don't change. Dropping the wrapper would mean touching every call site for no gain. best_state has to keep the exact >= comparisons and the 0/1/2 return codes, or the striped pointer bytes will shift. This matters most on exact ties. With NaN-free infinities, two -inf entries have to resolve to M just as they do today. I still need to check that best_state returns an int32_t the existing call sites accept.

The buffer also gets a named accessor for the striped code row, so grow_to(buf.subst_row, g.seg) becomes grow_to(buf.striped_ycode_row(), g.seg). That accessor has to return a reference to the same storage, or the grow-before-write guarantee breaks. Tests should pin down best_state on each tie pattern (all equal, M==X>Y, X==Y>M, all -inf). They should also check that striped and row-major pointer tracebacks produce identical paths before and after this change.